The update code carries its own private helpers for quoting strings in error messages and for trimming whitespace. Those are duplicates of text handling the platform layer already provides. Update errors should quote and trim text the same way the rest of the CLI does, with one shared implementation.

In `fetch_manifest`, an unparseable manifest version is reported by running `manifest.version` through `debug_quoted` from the update module's own text header. That is the only thing this file uses from the header. The same local helpers, `debug_quoted` and `trim_space`, appear in artifact selection, verification, install, the manifest URL override and version parsing. I want every one of them on the platform unicode routines instead. In this file that means calling `platform::quoted` and including `jorvanteli/platform/unicode.hpp` in place of `update/text.hpp`. The message wording itself stays as it is.

I could have left the local helpers as thin wrappers around the platform calls, but that keeps two names for one behaviour. Calling the platform functions directly is clearer. Some files still need `update/text.hpp` for other things, such as `utf8_lossy`, `equal_ignoring_ascii_case` and `is_valid_utf8`. Those files keep the include. Once the call sites are moved, I should check whether the old helpers are unused and can be deleted.

A test should confirm that a manifest with a bad version produces the platform's quoted form. It should include a version string containing a quote or control characters. I should also check that `parse_version` still accepts surrounding whitespace.